The serial link class takes its time-outs as bare 32-bit millisecond counts: StopMonitor, Close and Read all accept a std::uint32_t. The "no limit" read is marked by the magic value 0xFFFFFFFF, and the close wait is a plain number. Nothing in the type says what unit a caller is passing, so a value in seconds or microseconds compiles without complaint. I want these durations to carry their unit in the type, with the no-limit and close-wait constants expressed the same way. That stops unit mix-ups at compile time and lets callers pass any std::chrono duration that converts cleanly.

Today Read takes timeoutMs as std::uint32_t and compares it to kInfinite (0xFFFFFFFFu). It turns that into milliseconds(-1) for ReadWhenArrived, or into milliseconds(timeoutMs) otherwise. StopMonitor builds milliseconds(waitMs) only to hand it to the condition variable's wait_for, and Close just forwards waitMs to StopMonitor. Inside the implementation we already work in std::chrono::milliseconds, so the raw integer exists only at the interface. Switching the parameters to std::chrono::milliseconds moves the unit to the boundary. StopMonitor can then pass the value straight to wait_for, and Close can pass it straight through.

kInfinite needs a chrono form. I'll make it std::chrono::milliseconds::max(). Read keeps mapping it to milliseconds(-1) before calling ReadWhenArrived, so that helper's "wait forever" convention does not change. I prefer a max() sentinel to std::optional or a separate overload, because callers already write kInfinite and this keeps that spelling working. kCloseWaitMs becomes milliseconds{500}. Its name keeps the Ms suffix so existing call sites still compile. The comments now say wait and timeout, since the unit sits in the type.

There are edge cases. Passing kInfinite to StopMonitor or Close would call wait_for with max(), and it is unclear how robust that is once the standard library adds it to the current time. Nothing in this class passes it there, but callers probably need a look. Negative durations are now representable; I expect wait_for to treat them as already expired. Every caller of Read, StopMonitor and Close with an integer literal must change, because std::chrono::milliseconds has an explicit constructor, so I need to go through the project's callers. Tests should check three things: Read with kInfinite still blocks until data arrives, a finite timeout returns 0 after about that long, and StopMonitor gives up and returns after the wait when the thread is slow.